The test sources for tst_Startup and tst_FileCommands are not laid out the way the project's formatter would lay them out. There is a stray blank line after Q_OBJECT, and some lambdas and long initializers are wrapped by hand. The files should match the formatter's output, so that later formatting runs leave only real edits in the history.

In tst_Startup there is an extra blank line between Q_OBJECT and the private slots section. The launcher lambda in closeBoxWithoutAFileWritesNothing is also spread over three lines with its body on a line of its own. A formatter with a column limit folds such a short single-statement lambda onto one line. When the full call does not fit, it breaks after the opening parenthesis of startWithLauncher. That matches what the sibling file gets, where the cmdOpen call fits on one line and the cmdCreate call breaks after the parenthesis.

This is whitespace only. The test still clicks cmdClone and checks that Corvana.ini is absent. I'll apply the same reformatting to the other test sources rather than hand-editing only this one, so the whole suite is consistent. No test is needed beyond building and running the suite to confirm behaviour is unchanged.